The section banner comments in this config-rewriting source file no longer match what sits beneath them. One banner promises both the file as read and the plan of changes, but the plan is defined much later, and the top-level function that produces the changed text has no banner at all. Readers rely on these banners to find their way, so each one should name what its section actually holds.

Right now the banner above list_kind and patch_index reads "the file as read, and the plan of what changes". But patch_plan does not appear until after index_builder, under a banner that mentions only building the index. The "the text" banner sits above renderer and render without saying that it renders the index and the plan. The "edits of the plan" banner sits above remove_piece and its neighbours without saying which kinds of edits these are. patched_text follows patch_nodes with no banner of its own, so it looks like part of the node pass. Someone scanning the banners gets a misleading map of the file.

I could move patch_plan up so the first banner becomes true, but that reorders code for a comment's sake and splits index_builder from the types it fills. Instead I will reword each banner to fit where things already are. The first three will name their main type or function in parentheses: patch_index, index_builder with patch_plan, render. The edits banner will list pieces rewritten or removed and words removed. A new banner above patched_text will describe the whole run, which is probably the passes in order and then once more; I still need to check that against its body. Only comments change, so behaviour stays the same and no new test is needed beyond the existing build and tests still passing.